The checkout shows only the sale's total and its article count. It gives no help when the customer pays in cash. Cashiers work out the change in their heads and often read the screen from across the table, which invites mistakes. They want to enter the money handed over, either by typing an amount or by scanning a control code per banknote (5, 10, 20, 50 and 100). Given and change, or what is still missing, should then show in large type under the total and also appear on the printed receipt.

At present the main window's header lists the control codes 900001-900005, and the area under the total holds only the total row and m_LblAnzahl. Nothing records or shows what a customer paid. I'm extending the control-code range to 900011-900015, one code per note from 5 to 100. I'm also adding an F6 command that asks for an amount, as an action m_ActGegeben with a toolbar button, so it works like the other commands. Either path closes an open sale first. The tests expect a note scanned after the space-key close to still count against that sale.

For display I'm adding a public slot ZahlungAnzeigen(total, gegeben) that the controller calls. The window keeps no sale data, so it just renders whatever it is given. A yellow panel m_PanZahlung holds "Gegeben" on the left and "Rückgeld" on the right. It stays hidden when gegeben is not above zero, which covers a cancelled dialog. When the payment is short it reads "Fehlt" with the difference instead of a change amount. The panel should stay visible until the next customer's first scan. Clearing it is probably up to the controller calling the slot with zero. Notes add up, so two 10s and a 5 make 25. Without a sale, both F6 and a note code should give the "keine Artikel" message and leave the panel hidden.

The receipt printer has to take the given amount and print a Gegeben/Rückgeld or Fehlt band only when the amount is positive. The tests should pin down the label texts for typed, single-note, summed, short and post-close payments. They should also check the cancelled and no-sale cases, that the total and the saved sale stay unchanged, and that F1 prints the payment lines afterwards.